Two test files each carry their own private copy of a helper that inflates a compressed shape file's payload with zlib. The copies have already drifted apart. One checks that zlib succeeded and the other silently ignores failure. Neither guards against a file shorter than its header, so a truncated or empty save would read past the end of the buffer instead of failing the test cleanly. I want one shared helper in the test support code that both suites use. It should report a clear test failure whenever there is no valid zlib stream behind the header.

Today the shape-forms test and the shape-forms document test each define a local Inflated(file). Each one copies four bytes at offset 8 as the uncompressed size, sizes a string to that, and calls uncompress on everything from offset 16 onward. The first copy wraps the call in EXPECT_EQ against Z_OK. The second discards the return value, so a broken stream just yields a zero-filled string, and the comparison fails with no hint of why. Neither checks file.size() before the memcpy or before computing file.size() - 16. If a save wrote fewer than 16 bytes, the helper would read out of bounds, and the size_t subtraction would wrap around.

The support code already holds ReadBytes and WriteBytes for these fixtures, so it is the natural home for a shared InflatedPayload. I will declare it in the FormFixture header with the comment that it inflates a compressed shape file's payload with zlib itself. The definition goes next to WriteBytes, which means the zlib and cstring includes move there. Both test files then drop their includes of zlib.h and their local copies, and call InflatedPayload at each site: in the byte-for-byte converter test, in the real-files case table, and in the two document save tests. I could instead keep one copy and include it from the other file, but a test translation unit is the wrong place for shared code. A header-only inline helper would also drag zlib into every includer of the fixture header.

For the edge cases, I start the size at 0 and only read the header when the file has at least 16 bytes. Under that limit I skip uncompress entirely and raise ADD_FAILURE with "no zlib stream behind the header". A non-Z_OK result gets the same failure. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and a fatal assertion cannot be used there. The caller's equality check still runs and fails on its own. On failure the helper returns the zero-filled or empty string, which will not match a real payload.

The existing tests pin the behaviour. Compressed saves inflate to exactly the TextToBinary payload, and the saved bytes start with "SIMISA@F" and carry "@@@@\x78\x9C" at offset 12. Those assertions stay as they are. The only difference is that a missing or corrupt stream now shows up in both suites as an explicit failure instead of a silent mismatch or a read past the buffer.